The "Letters Templates" dialog inherits whatever font the platform's default happens to be, so its text does not match the small font the layout was designed around. On systems where the designed font is missing, a wider substitute can clip the three template radio button captions. The form should use its designed font and keep the captions fully readable.

Today frmpisma sets its title, the delete-on-close attribute and a fixed size computed from twips, but it never sets a font. Every child therefore takes the application default. The geometry of each optLet radio button comes from places[i], widened only vertically by 3 pixels on each side to make room for the platform's indicator. Its width is fixed to the designed value. I want the form itself to carry the MS Sans Serif font at 8.25 points, which is probably what the twips layout assumes. The children will then inherit it instead of my having to set it widget by widget.

That font may not exist everywhere, and a fallback can render wider. So for each radio button I keep the designed rectangle but raise its width to the button's sizeHint width when that hint is larger. The widget never shrinks below its design size, so the layout does not change when the real font fits. The sizeHint must be read after the caption is set, and the font must be set on the form before the children are created so the hint reflects it. A test should check that each optLet's width is at least its sizeHint width and at least the designed width.